Awaiting the kit's async_call from an asyncio loop currently polls: the awaiting loop wakes every 0.1 s to check whether the work has ended or the kit has shut down. That adds up to a tenth of a second of latency to every call and keeps idle loops ticking. The awaiting loop should be woken exactly when the work ends, and a shutdown (Terminate or the kit's exit) should release every waiting call at once with None. A cancelled caller should leave the work running. Also, once the kit adopts an application loop, a later Terminate must not try to stop it.

Today `asyncCall` sets up the work's future and then loops. On each pass it reads `_terminated` and, if set, notes whether the work is unfinished and breaks. Otherwise it breaks when `future.done()` holds, and failing both it awaits `asyncio.sleep(0.1)`. An unfinished future after shutdown is cancelled and the call gives None. The cost is the polling itself: a wake-up every 0.1 s per outstanding call, and up to that much delay between the work finishing and the caller resuming. Shutdown is noticed no faster, since `terminate`, `shutdownAtExit` and the controller's terminate set the flag and wake nothing.

I want the caller to await a future of its own loop, a waiter, and have something settle it when the work ends or the kit shuts down. The work future's `add_done_callback` gets a `functools.partial` of a wake function bound to the waiter. Completion can happen on whichever thread runs the work, so the wake function never touches the waiter directly. It calls `waiter.get_loop().call_soon_threadsafe(settle, waiter)`, and settle runs on the awaiting loop and calls `set_result` only if the waiter is not already done. That check covers a caller that was cancelled: its waiter is cancelled, and setting a result would raise into the loop. A loop closed meanwhile makes `call_soon_threadsafe` raise an ordinary error, which I swallow, since nobody is waiting there. This waiter pattern works whatever kind of future the work returns, since it relies only on `add_done_callback`, `done` and `cancel`. Wrapping the future with asyncio helpers would probably also tie cancellation of the caller to cancellation of the work, which I don't want.

Shutdown needs to reach waiters too, so I keep a process-wide list of weak references to them, used only with the interpreter lock held. The references are weak because a waiter should live only as long as its call's frame. The completion callback's partial holds it strongly, which the collector can see through. Dead entries are pruned each time a waiter is added. A new `markTerminated` sets `_terminated` and wakes every live waiter. It iterates over a copy, because waking runs Python code that may let another thread add a waiter. `terminate`, `shutdownAtExit` and the controller's terminate all go through it, so it has to be exported in the header.

The ordering needs care. I check `terminated()` and `done()` first, so finished work costs no pause and no waiter is created. After registering the waiter I check both again before awaiting. That closes the window where the work finishes or the kit shuts down between the first check and the registration, which would otherwise leave the waiter unsettled forever. After waking, an unfinished future means shutdown woke us, so I cancel it and give None as before. A cancelled caller propagates `CancelledError` from the await and leaves the work alone.

Separately, `checkRunLoop` adopting a running application loop should clear `_needCloseRunloop`. Otherwise a private loop the kit made and stopped earlier leaves the flag set, and a later `terminate` would try to stop the application's loop and its tasks. The wake and settle functions are static `cpp_function`s released to stay alive for the process. They carry the `HoldThreadAtExit` guard, presumably so they behave during interpreter exit. The `async_call` docstring should stop saying "polling".

Tests should pin down that a call resumes promptly after its work ends without a 0.1 s step. A Terminate while a call waits on work that never ends should make the call return None at once and cancel that work. Cancelling the awaiting task should not cancel the work. Work finishing after the caller's loop is closed should raise nothing. And after adopting an application loop following a stopped private one, Terminate should leave the application loop running.